The snapshot test for markup controls does not exercise two colour properties: the first transparent label shows its link in the default colour, and the radio buttons draw their diamond's dot in the default check colour. On the dark panel that dot is hard to see. Set both explicitly so the snapshot checks that these colours are actually applied.

In the EveryLookAndState snapshot, the first LabelRow's caption contains an anchor to "Silva", but its setup lambda does nothing. So the URL colour the label draws is whatever the default is, and the snapshot never shows that SetURLColor takes effect. The radio loop sets the shadow colour, caption, button type, checked, enabled and down state, but never the check colour. The checked dot is probably drawn in a default that blends into the dark panel.

I'll give the first label's lambda a parameter and set clAqua as its URL colour. That row is the transparent one, so the other rows keep their own looks. In the radio loop, I'll call SetCheckColor(clYellow) before SetChecked, with a short comment saying why. Applying it to every row covers checked, unchecked, disabled and down states together. The stored reference images will need regenerating. Then the snapshot pins the aqua link text and a yellow dot only in the checked diamonds.